For a block file with very many blocks, the text report takes a long time to come out. The text of the table is built only after the model has been painted and its visible cells counted. The report should come out sooner, and its content should stay the same.

Today main counts the visible cells, summarises the mesh and gathers its warnings. Only after that does writeTextReport make the table text, in the text output code. That code has its own cellText and rangeText helpers. It makes each cell twice: once to find the column widths, and again for the row unless it was kept under the kKeptCellBytes budget. All of that work waits for the painting to finish, yet most columns (block, line, value, the e/n/z bounds, the cell ranges, painted) do not depend on it. I plan to move the cell text into a separate unit, TableCells, and start it on a second thread with startTableCells(cells, report) just before countVisibleCells. Then writeTextReport receives the cells and uses them.

Edge cases matter here. The JSON path must not start the thread, and writeTextReport must not read the visible column before counting has finished. Probably that column stays with the writer, or the thread waits for it. kColumns moves out as kTableColumns. A test should check that the text report for a file is byte-for-byte the same as before, including the "none" ranges and a file with no blocks.